The ConstraintVertexPtrConn and RuleVertexPtrConn sources don't follow our formatting conventions. Declarations and constructor initializer lists run past the column limit, and empty function bodies are written on one line. Reformat these headers and sources to the project style, with a narrower line width and braces on their own lines, so that diffs stay readable and the formatter check passes. Behaviour must not change.

In the ConstraintVertexPtrConn header, three constructor overloads and addInputParameterConn have signatures that run past the limit. For example, the overload taking only an id and the input-parameter QHash fits on one long line, and addInputParameterConn's two arguments sit together on one line. The source files are similar. The default constructor, the destructor and reset() have their empty bodies inline. Initializer lists such as ConstraintVertex(...) followed by PtrLinkerInputParameters(...) and m_resultParameter(createResultParameter()) are packed onto wide lines. RuleVertexPtrConn has the same issues. The cause is probably a formatter setting with a wider column limit, or none at all.

I'll wrap the parameters so each line stays within the narrower limit and keep the comments as they are. In the sources, empty bodies move to separate brace lines and the initializer lists get re-flowed. I'm not reordering anything. The initializers keep their current order, which matters because a different order could trigger warnings, though it would not change member initialization. No signature, default or parameter type changes, so callers and linkage aren't affected. That makes a new test pointless. What needs confirming is that the project still builds with no new warnings and that the existing ConstraintVertexPtrConn and RuleVertexPtrConn tests still pass. The other PtrConn files probably deserve the same pass later.